The end-to-end CLI GIF benchmark runs only with the default settings, so it shows nothing about how conversion speed depends on the worker-thread count. I want it to report throughput on a single worker thread and on one thread per core, clearly labelled, so scaling can be compared.

Today BM_CliGif calls RunCli with an empty options string and is registered once with millisecond units and real time. RunCli reports an fps rate counter from kFrames and the iteration count. A single default run cannot show whether the parallel reduction helps, or whether one-thread performance regresses. I plan to make the thread count a benchmark argument. Each run passes "--threads N" built from state.range(0), and I register it with Arg(1) and Arg(0). I am taking 0 to mean "one per core", and that still needs a check against how the CLI reads --threads. A separate benchmark function per thread count would duplicate code, so an argument is the simpler way.

Keeping UseRealTime matters here because CPU time summed over threads would hide any speedup. A label, "1 thread" or "all cores", makes the output readable, since the raw argument 0 is unclear on its own. The fps counter stays as it is, so the two runs compare directly. Nothing in RunCli needs to change, since it already takes an options string.